The names in the computed hydrate point and in the operating-point verdicts are terse and hard to read. Examples are `tempk`, `peq`, an integer `istruc` where 1 means structure I, and verdicts such as `risk`, `outside`, `unknown` and `beyondRange`. A reader of the chart code or its tests has to guess the units and the meaning behind each one. The fields and verdicts should say what they hold: a temperature in kelvin, a pressure in atmospheres, a named structure, and verdicts that say which region or failure they mean. Behaviour stays the same.

The render tests build a test series by filling each row's point with `tempk`, `peq` and `istruc = 1`. The profile test marks points `Verdict::outside` or `Verdict::risk`. The point's fields and the verdict values are being renamed. The fields become `temperatureK` and `pressureAtm`, and the structure becomes a proper `Structure` enum rather than an int. The verdicts become `hydrateRisk`, `outsideHydrateRegion`, `noConvergence` and `beyondDataRange`. With those renames this test file no longer compiles, so it has to follow. It needs no new logic. The values stay put: `273.15f + tuser` for the temperature, `10^lp / 1.01325` for the pressure, and structure I wherever `istruc` was 1.

The chart code moves with it. The structure-change check compares `structure` values instead of `istruc`. The legend now takes its verdict wording and structure names from `text(...)` instead of local string literals, so the exact legend text in the charts may change. Any test that matches legend strings, if one exists, probably needs a look. Tests elsewhere that read `Formation::at`, `Search::found` or CSV headers are changing too, but that is separate. Here the tests should keep pinning what they already pin. Family curves each draw in their own colour. Profile points inside the hydrate region are red and the ones outside are not. The series keeps converged points flagged structure I, so no structure-change diamond shows up.